Renaming the temporary file over its target reports every outcome as one Windows-style number. Zero means success. A refusal is ERROR_ACCESS_DENIED (5). Other failures carry their own codes, and the POSIX side has its own special values such as "target changed" mixed into the same number space. Callers can't tell a refused rename apart from a real system failure without knowing Windows error values. The rename should instead return a distinct outcome that is the same on every system: renamed, refused, target changed, or failed. The system code should be kept only for the failure message.

Today the Windows plat_temp_rename returns an unsigned long. It is 0 when MoveFileExA succeeds. Otherwise it is the GetLastError code, with ERROR_GEN_FAILURE standing in if that code is 0. A caller decides what happened by comparing against PLAT_ACCESS_DENIED (5ul), a Windows number that the POSIX side also has to produce through windows_code, and POSIX additionally returns PLAT_TARGET_CHANGED through the same channel. Outcome and diagnostic are fused, so a refusal and any other failure sit in one number space.

I'm making the function return int and giving each outcome its own code: PLAT_RENAMED, PLAT_RENAME_ACCESS_DENIED, PLAT_RENAME_TARGET_CHANGED and PLAT_RENAME_FAILED. On Windows, ERROR_ACCESS_DENIED maps to the refused outcome and carries no code. Any other failure stores its code in a new plat_temp field, code, and returns PLAT_RENAME_FAILED. I keep the "never zero" fallback so a stored code can't read as nothing. GetLastError stays the very first call after the failed move. plat_temp_create has to initialise both err and code, because the record now carries code. I'm not pushing the code out through a separate pointer parameter: the record already holds err for the same purpose, so code fits beside it. On success I still clear named as before.

Callers of plat_temp_rename probably test against 0 or PLAT_ACCESS_DENIED and then print the number. Each of them needs a look, so the check becomes PLAT_RENAMED and the message reads t->code only on PLAT_RENAME_FAILED. The header comment should say that a refusal hands back no code. A test should pin down that a folder target gives the refused outcome with code 0, and that a missing temporary file gives PLAT_RENAME_FAILED with code 2.